When a read-ahead starts while this program already has the database open, checking whether the file is a WAL database opens and closes a plain descriptor on it. That close drops the locks the program's open connections hold, so another program can take the file exclusively and, on its last close, delete the log this program still writes to. The program's hold on the file must last until its last connection closes.

IsWalDatabase opens the path with a QFile, reads 100 bytes, and checks for the "SQLite format 3\0" magic and the value 2 at offsets 18 and 19. The check itself is right. The trouble is the descriptor. POSIX advisory locks belong to the process and the file, not to a descriptor, so closing any descriptor on the file releases every lock the process holds on it, including SQLite's shared lock bytes. SQLite's unix layer avoids this for its own files by sharing per-inode state and holding back closes while locks are held, so the fix is to read the header through SQLite's file layer instead. I open a read-only connection with sqlite3_open_v2, which does not read the database yet. I get its sqlite3_file with SQLITE_FCNTL_FILE_POINTER and call pMethods->xRead for 100 bytes at offset 0, then apply the same byte checks.

A short read returns an error code rather than SQLITE_OK, so it counts as not WAL. I call sqlite3_close_v2 on every path, including a failed open, because a handle can be returned even then and closing a null one is harmless. I avoid running a query such as PRAGMA journal_mode because that would read the database and take locks, which is more than a header check needs. The QFile include is then no longer needed. A test should open an independent descriptor before any connection, keep a program connection open while read-aheads are made and dropped, and use F_OFD_GETLK to check that the shared lock range stays held until the last connection closes.